The integration test helpers use std::regex for small jobs: pulling the text of one XML element, finding the results address on the first line of the bandwidth command's curl output, and counting selected unit options on the returned page. These patterns are simple, and std::regex is a heavy dependency to carry for them. I want these checks done with plain string searches so the test sources no longer need <regex>, while each test still accepts and rejects the same pages.

Today, element builds a regex of the form open tag, a run of characters other than '<', then close tag, and returns the first capture or "(missing name)". runBandwidthTest matches a static pattern anchored at the start of the output. It requires an http:// address containing /results?id= followed by digits and &format=xml, then a CR LF, and passes the captured address to a second curl. The page test in the other file counts regex matches for a selected option whose unit is some form of Bits or Bytes.

In element I find the opening tag, then the first closing tag after it. If either is missing I return the same "(missing name)" text, and otherwise the substring between them. Unlike the regex, this returns content that contains '<' instead of skipping to a later match. That is acceptable for the flat result documents these tests read. For the address, I take everything before the first CR LF. I fail if there is no CR LF, if the line does not start with http://, or if it lacks /results?id=. The server puts a CR LF after every command's output, so I note that in a comment. This is looser than the regex, since it no longer checks for digits or the format suffix. I accept that because the second curl and its XML would fail loudly anyway.

For the option count I check each of the five unit labels the form offers and require exactly one to be selected. Both helpers should still pass against a real server. A test should also cover a missing tag and output with no CR LF.